FxAttachFolderBrowse accepts a title and a 260-byte buffer today, but throws both away. Pressing F5 on the field does nothing. Programs that ask for a folder, such as a company data folder, need F5 to open a folder browser. Picking a folder should fill both the field and the caller's buffer.

Right now FxAttachFolderBrowse only checks that the field exists. It returns 0 or -1 and drops the title and the buffer, so F5 has nothing to act on. The header, FormImpl, already keeps per-field data such as columnChoices and letters in maps keyed by field number. So I add a browse map, keyed the same way, that holds the title and the caller's buffer pointer. The pointer may be null. I store a raw pointer rather than a copy because the caller owns the 260 bytes and expects them to be written in place when a folder is picked. I also declare browseFolder(title, start) here, so the key handler can call into the separate browser module. It returns "" when the user leaves with Esc.

The F5 handler checks that the current field has a browse entry and is enterable. It starts the browser from the field's trimmed text. On a pick it adds a trailing '/' when one is missing, stores the folder in the field and copies at most 259 characters plus the NUL into the buffer. It marks the field and the form as edited. Tests should pin down going in, going up with ".." and with Backspace, and that hidden folders and files are not listed. Esc must leave the field unchanged, and the buffer must match the field after a pick.